When the old image sits in a folder the user may not write to, but the image file itself is writable, nothing warns beforehand. The free-space checks assume a new file can be built beside the old one, so the build fails at the very end with "Permission denied", even though the only workable way, writing over the old image, was there all along. Before such a build, the window should ask once whether to replace in place, with its risk spelled out. A command-line job should replace in place on its own and print a warning saying so.

Today FailedChecks looks at the output's drive only through free space. If free_space is known and less than image_size, it asks RoomOnlyInPlaceCheck when the old image's room would make up the gap, and FreeSpaceCheck otherwise. JobFacts fills the drive facts by calling FreeSpaceFor and BaseName directly, and the window's GatherBuildFacts repeats the same two steps, with its own empty-output guard. Nothing in the facts records whether a new file can be made beside the target at all. A locked folder holding a writable image therefore passes every check and then fails when OutputSwap opens its hidden file.

The facts need one more field, in_place_only. It holds the system's reason (from outputswap's InPlaceOnlyReason) and is empty when a file can be made beside the target. I would rather keep the reason text than a bool, because the question and the job's warning should name it, for example "Permission denied". Since the drive facts are now three steps, I'll move them into TellOutputPlace and call it from JobFacts and from the window. That removes the duplication, and the empty-output guard lives in one place for both callers. With an empty output, nothing is probed and in_place_only stays empty.

When in_place_only is set, FailedChecks adds FolderTakesNoNewFileCheck, of kind AskReplaceInPlace, with the same lost-old-image details as RoomOnlyInPlaceCheck. The free-space test then has to change. If the build is going in place anyway, old_image_room belongs in the sum, and RoomOnlyInPlaceCheck must not be raised as well, or the user gets asked the same replace question twice. So with only_in_place, the test compares free_space + old_image_room against image_size, and if that still falls short, FreeSpaceCheck is added. Without only_in_place the old logic stays exactly as it is. CheckCommandLineJob gets a case for the new id that sets replace_in_place and appends a warning naming the file and the reason, in the same way as the RoomOnlyInPlace case.

There are a few edge cases. If the target is missing or not a regular file, there is nothing to write over, so the reason is empty and the normal path runs. If the image itself is not writable either, going in place would fail too. The reason is empty again, so we do not push a choice that cannot work. A symlinked output is judged at its final target.

For tests I need a facts helper built on WithRoomInPlace that sets in_place_only to "Permission denied". The check table should cover three cases. Plenty of room gives one AskReplaceInPlace. Room only once the old image is gone still gives just that one question. No room even in place gives AskReplaceInPlace followed by AskBuildAnyway. That means the table has to compare text prefixes and the kinds after the first. The job table needs the exact warning line, and its replace_in_place expectation widens to include in_place_only.